When a screen is selected but none of its components is, the inspector should show that screen's own settings. These are its name and display duration, its transition with a looping preview, and its background. It should also offer "Apply to all screens" switches that copy the transition and the background from the first screen to every screen, and let the user export and import screen templates. These settings are screen-level, so they need a clear home in the inspector. Every edit should be an undoable step, and a continuous gesture should count as one step.

The inspector already has a component side. There, property editors report edited values, and a throttled write reapplies only the edited keys to the component as the document holds it at that moment. That write goes through updateComponentOnScreen, so that a late edit still reaches the component it was made for. The screen side needs the same care. I am adding a ScreenInspector widget that holds a screenId_ rather than a pointer. Before every write it looks the screen up again with liveScreen(), probably via the manager's findScreen, so that an undo or a nudge made meanwhile is not overwritten.

The writes go through the manager's new updateScreen, with an action name and a merge key. A slider sweep on the transition speed, or a colour dialog, can then merge into one undo step. That is why writeTransition takes a sweeping flag and why I keep an inColorDialog_ flag. A showing_ guard stops show() from echoing the values it displays back as edits. When either "Apply to all" switch is on, the write covers every screen at once through updateAllScreens, as a single step. The copy comes from the first screen, so isFirstScreen() decides how the switches behave on other screens. Importing a template replaces the screen, and may restore the selection through the optional SelectionIds. Name and duration are committed when editing finishes, not on every keystroke. The duration text needs a sane parse.

Tests should drive the two switches through transitionToAll() and backgroundToAll(). They should check that turning a switch on copies the first screen's setting to all screens in one undo step. They should check that a speed sweep undoes as one step. They should check that an edit to a screen deleted meanwhile does nothing. Finally, importScreenFrom with a bad path should leave the project untouched and report through the template status label.